The public helper that reports when a running session goes quiet is exposed in the header, yet only the settling pass uses it. It also returns an optional that can never be empty in that pass, because the caller has already filtered to running sessions. Narrow the public surface so only the settling entry point remains, and keep its documented rule for when a running session counts as dead. Behaviour must stay exactly the same.

Today `running_session_goes_quiet_at` is declared publicly. It returns nothing for a session that is not `Running`. Otherwise it returns the latest sign of life plus `quiet_limit_of(session)`: the later of `last_updated_at` and `run_state_machine.last_event_at`, and probably the rollout's last write too. `settle_quiet_running_sessions` already skips non-running sessions before calling it, so its `if (!quiet_at) continue;` branch is dead. I want to move the computation into the anonymous namespace as a non-optional `goes_quiet_at` and drop the running check, because the caller guarantees it. I chose that over keeping the public optional API because no other callers should depend on it. Before removing the declaration I still need to check that nothing else in the project calls `running_session_goes_quiet_at`. Tests that called it directly would have to go through the settling function instead. The header comment on `settle_quiet_running_sessions` should absorb the sign-of-life rule that used to sit on the removed declaration.

The comparison has to stay the same. `now <= quiet_at` keeps the session running and feeds the earliest `next`. Only a strictly later `now` settles it to Waiting. A test should pin both sides of that boundary: exactly at the instant stays running and is reported as next, and one tick after settles. It should also check that the rollout write time and the last event time can push the instant later, and that the tool-call limit applies when a tool is in flight.